Two GUI test files each carry their own identical copy of the pin value type, the Pin struct and the deliver routine that sends a value to a GUI and signals the update. These copies can drift apart. The tests should share one definition, so a fix to pin delivery reaches every test at once.

In this test file, PinValue is a variant of float, int32_t and std::u16string, and Pin pairs an index with a value. deliver visits the value and calls receivePinValue on the IMpUserInterface2B. A string is sent with a byte size of twice its length and its data. A float or int is sent with its sizeof and its address. Then deliver calls pinUpdated. The other GUI test has the same code word for word. I will move it into a shared test header, GuiPinValues.h, inside the kvx_test namespace. This file is already in kvx_test, so once it includes the header it picks up deliver and Pin with no further changes. The other file sits in its own namespace and needs using declarations.

I keep the code in a header and do not build it as a separate source file. It is small and is used only by tests. Because the header is included in more than one translation unit, deliver must be inline. The helper must not sit in an anonymous namespace in the header, because each test file then gets its own copy. The header also has to include variant, string and IMpUserInterface itself. The behaviour stays the same, so the current tests that deliver pins, such as knob images and float values, should still pass. That is the check that matters.